Today the program types a command at the user's shell whenever that shell waits at a fresh prompt, with no check of how that shell reads the line. It should only type a command the shell reads as one whole command, as written. Otherwise the command runs differently than shown, or the shell waits for more and swallows whatever the user types next.

At present runCommandAtPrompt checks only that prompt_.line() is freshPrompt. Then it sends the command as a paste followed by Return. The header comment asks callers for "one complete line", but nothing enforces it. Text with an open quote, a trailing backslash, a here-document, a trailing `||` or a history `!` would leave the shell waiting for more, or would have the shell rewrite the line. The refusal layer already asks TypedCommandCheck::problem for a reason, so the same check belongs in the session itself, as a last guard at the point where the bytes are sent.

The check now takes the whole ShellPromptMark, not just its history setting, so it can tell bash, zsh, dash and fish apart. line() returns unknown when the phase is unknown, and also at the prompt of a shell TypedCommandCheck doesn't know, so freshPrompt implies a known mark. That inference is worth confirming. On a problem I return false without touching the line. Tests should cover an incomplete line for each shell and confirm that nothing gets typed.